When a SPADE run cannot write its density cache, the settings widget says nothing about it. A run that used every value as given looks fully successful, and a failed run's warning leaves the cache problem out. The user should be told in both cases: added to the warning when there is an error, and in the status-bar line otherwise. Without this, they may expect cached results that are not there.

Today, once the run finishes, compute() resets the progress widgets and re-enables the button. It then either shows the analysis's errorMessage() in a warning box or calls showAdjustments(). showAdjustments() builds its status text only from s->adjustments(). When that list is empty, it emits requestDone with an empty string, so nothing is said. The analysis probably reports a failed cache write through cacheNote(), but that text never reaches the user. I will read cacheNote() once in compute(). If there is an error, I append the note to the warning text after a newline. If there is no error, I pass the note into showAdjustments().

Keeping everything in one path is simpler than opening a second box. Only a completely clean run, with no adjustments and an empty note, should take the early requestDone return. This keeps clearing an earlier run's line working. Any other run goes through computeAdjusted, with the note added after any adjustment reasons. When the note stands alone, the line is just the quoted name followed by the note. The header comment and the signature in the header file both need updating.

Tests should check four cases: error with a note gives a single warning that contains both texts; no adjustments with a note emits computeAdjusted carrying the note; adjustments with a note give both reasons; a clean run still emits an empty requestDone.